Two defaults in the station form are wrong. When the settings' default laboratory isn't in the list, a new station ends up with no laboratory at all. It should fall back to the first laboratory listed, or to none only when no laboratories are listed. The add-analysis dialog also offers no sequence number. It should propose one more than the analyses already listed, but the grid's single empty row does not count as an analysis. Both rules need unit tests.

Right now FormActivate walks Context.Lists->Laboratories and sets StationData.LabID only when a CompanyID matches Context.Prefs.DefaultLabID. When the ID matches more than once, the last match wins, and when nothing matches LabID keeps whatever it had. The Add button calls AddParameters() without arguments, so the dialog has nothing to propose. I'll pull both rules into plain functions, newStationLabID and proposedAnalysisSequence. Then they can be tested without a form, and the form just calls them. For the laboratory I'll reuse lastCompanyWithID, which keeps the last-match behaviour. I expect it returns a negative index on a miss, and clamping that to 0 gives the first lab. An empty list returns 0. The sequence is the size of the list plus one, as a string. The one exception is a list holding only a default-constructed STaskParameter: that is the grid's blank row, so the answer is "1".

The AddParameters callback changes to take the proposed sequence, and its callers and test doubles will need a look. The unit tests should cover these cases. For labs: a match, a duplicated ID, an ID that is absent, ID 0, and an empty list. For analyses: no rows, a lone empty row, one real row (whose Sequence "7" should not matter), and three rows.